List completion writes its output with its own temporary-file and rename logic instead of going through the program's shared atomic write. As a result it misses the retry on a refused rename that every other file write gets, and the two copies of the logic can drift apart. The wanted outcome is for the list output to be written the same way as every other file, still streamed so memory stays bounded. It must also keep its specific messages to the user, such as "full disk", when a write fails.

Today FileSystem::writeAtomic takes a whole QByteArray. It refuses paths that canReplace rejects, then runs a QSaveFile write, flush and commit inside m_replaceRetry, retrying when the rename is refused. It answers with a bare bool. ListCompletion cannot use it because the output is streamed row by row and may be large. Instead it holds its own QSaveFile and builds its error text from the QFileDevice and errno. I'll give FileSystem a second writeAtomic that takes a callable writing into the QIODevice. Because a refused rename deletes the temporary file, the callable may run once per attempt and must write everything anew each time. It returns a small result holding written, errorString and systemError, so the caller can still word its own message. To keep errno reliable, I set it to 0 before open and before flush and capture it at the failure point. A failure inside the callable only cancels and records nothing. The byte overload becomes a thin wrapper that checks the write length, and it keeps its bool.

On the ListCompletion side, it takes a FileSystem instead of a codec. writeError can no longer inspect file.error(), so it works from errno and the text alone; the ResourceError branch goes away and only the volume-space check forces ENOSPC. A test should check that a canReplace-refused path writes nothing. It should also check that a callable returning false leaves the old file intact, and that a refused rename reruns the writer and produces whole content.